Fetching a URL into a local file currently has no bound on either size or time. A server can send an endless body and fill the temporary folder. It can also trickle bytes so the fetch never ends, because each read only has its own short timeout. When a fetch fails, the trace just says it failed, with the whole URL and no reason. The fix: cap the body size and the total time, both settable through BRELRT_URL_MAX_MB and BRELRT_URL_TIMEOUT with sensible defaults. Every failure should state its reason and leave no file behind.

Today `fetch` resolves the host and connects with blocking sockets. Each socket gets `SO_RCVTIMEO` and `SO_SNDTIMEO` of 30 seconds. The body is then streamed into a `mkstemp` file until the peer closes. The timeouts apply to each call, not to the fetch as a whole, so a server sending a byte every few seconds holds the caller indefinitely. Nothing limits how many bytes land on disk. Content-Length is parsed with `atoll` and only checked afterwards as `received >= expected`. That means bytes past the stated length are written into the file as if they were body. A failure traces "cannot connect to …" or "… failed" with the full, unshortened URL and no cause.

I want one deadline shared by connect, send and receive. The obvious fix would be to shrink the per-socket timeouts, but that still resets on every byte. Instead I make the socket non-blocking (`SOCK_NONBLOCK | SOCK_CLOEXEC`). Before each operation I `poll` with whatever remains of a steady-clock deadline. The connect case handles `EINPROGRESS` by waiting for `POLLOUT` and then reading `SO_ERROR`. `getaddrinfo` stays outside the deadline because it cannot be bounded this way. The header comment says so ("name lookup aside"). The poll timeout is clamped to `INT_MAX` milliseconds and rounded up by one so it does not spin just before expiry.

For size, I read `BRELRT_URL_MAX_MB` (default 256, in 1,048,576-byte megabytes) and `BRELRT_URL_TIMEOUT` (default 120 seconds) through a small parser. Only a positive whole number, optionally padded with spaces, is accepted. Anything else falls back to the default and writes a trace line. Huge values are clamped so the megabyte multiplication cannot overflow, and the seconds are capped at a century. If the declared Content-Length already exceeds the limit, the fetch fails before reading the body. With a Content-Length, the body ends exactly there: extra bytes are cut, and a short body fails with both counts in the message. Without one, the body runs to close, and passing the limit fails. A non-200 status reports an excerpt of the status line. Overlong headers report the 64 KiB limit.

Cleanup gets simpler with an owner object for the temporary file. It creates the file with `mkostemp(…, O_CLOEXEC)` and unlinks it on destruction unless told to keep it. Closing it reports a failed final write. This replaces the try/catch and the scattered `unlink` calls. The local socket wrapper goes away in favour of `brelrt::Descriptor`. I still need to confirm that it takes an fd in its constructor and offers `release`. Trace messages use `brelrt::excerpt` so a long URL is cut to 80 characters. When `brelrt_strdup` fails, I now call `brelrt::shortage()` rather than silently returning null. I should check what that does, probably throwing. Either way, the file is only kept once a result exists.

Beyond this file, the public header needs to document the two variables and the rule that invalid values give the default plus a trace. The excerpt helper must exist in the internal header.

Tests should cover the following. A Content-Length above the limit fails with no file left in TMPDIR. A chunk-less body that passes the limit fails the same way. Bytes after the Content-Length are not in the file, and a body shorter than its Content-Length fails. A server that trickles slowly fails once the total deadline passes, even though each read makes progress. A non-200 answer traces its status line. Setting either variable to "0", "abc" or " 5x" gives the default and one trace line, while " 3 " is accepted.